The soak test allows the same 64 MiB of memory growth in every build, even though its comment promises sanitizer builds more room. Sanitizer runs need far more headroom, while normal builds should fail on much smaller growth so that real leaks are caught.

ShortRunLosesNoOutcomeAndNoRecord sets options.MemorySlackMiB to a flat 64, and RunSoak checks growth against it. The comment implies sanitizer builds get more room, but nothing differs by build. That is wrong in both directions. AddressSanitizer can hold up to 256 MiB of freed memory in quarantine, so its builds grow for reasons unrelated to the program and can exceed 64. Normal builds, meanwhile, get a bound so loose that a moderate leak over 20 seconds passes.

I pick the limit at compile time in an anonymous namespace. It is 300 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which covers the quarantine plus margin, and 16 MiB otherwise. I still need to check that the compilers we build with define those macros for sanitizer builds. If one does not, its sanitizer build gets the tight bound and fails noisily, not silently. The test should keep asserting report.Ok() and a nonzero Hashed count. Static caches that hold resources for the whole run, such as the map of open iconv handles, probably deserve a look so they are released at exit.